The shared test header for the own-layout SOAP providers repeats checks that the dialect harness already makes. It has its own refusal check for the program's four consults. It also has its own check of one operation against a failing service. The two copies can drift apart, and provider tests could end up held to two different rules. The secrets check also reads whatever files sit below the save folder on disk, not what the component itself reports it saved. The header should keep only what is unique to it: secrets kept out of saved files, and field-by-field note reading.

The header now holds four things. TestarConsultasDoProgramaRecusadas builds an AmbienteDialeto and checks the provider's class name. It then runs four consults from a tuple table: issued by period, issued by number, taken by period, and taken by taker. Each one must throw "Serviço não implementado para este provedor." with no error row. The exception is the period consult when ACodigoPeriodo is given: that one must leave exactly one error row with that code and no note. TestarFalhasDaOperacao replays one operation against three bad replies: a SOAP 1.1 fault, an empty 200 body, and plain text that is not XML. It expects one request, no success, at least one error row, and "X999" carrying the fault text for the SOAP case. TextoDosArquivos walks a folder with ArquivosAbaixo, reads each file in binary, and joins the contents.

The refusal check is the clearest duplicate. The harness's TestarConsultasRecusadas already iterates a vector of TConsultaPrograma, and I am extending it to take the period code as well. With a code, the period consult must end in one error row with that code and zero notes. It also gains an assertion that a provider exists, and a class-name check that runs only when c.Classe is not empty. With that in place, the header copy adds nothing, and its hard-coded list of four consults is less flexible than a caller-supplied list. So I drop it, together with the <tuple> include that only it used.

TestarFalhasDaOperacao needs more care. It is the only place here that replays the three failing replies. Before removing it I still need to check its callers, and to decide whether the harness's operation tests already cover the failure path. If they do not, that coverage has to move there rather than vanish. I won't assume the harness has it. What I do want is a single home for that check, not a parallel one in this header.

For the secrets check, the folder walk tests the disk rather than the component. Stray files from another run could leave the "***" assertion passing, or make a secret appear to leak when it did not. Reading the component's own record through a.ArquivosSalvos() and joining each entry's Conteudo ties the check to what this run produced. It also removes the dependence on a.pastaSalvar. The helper therefore takes the environment, as an AmbienteNFSe, instead of a path. AmbienteDialeto is probably an AmbienteNFSe, so TestarSegredosForaDosArquivos can pass its environment straight through. The rest of that function stays as it is: exactly one request, the body sent, "***" present in the saved text, and each secret checked under its own trace.

Edge cases: if the component saves nothing, the joined text is empty and the "***" expectation fails loudly, which is what I want. Binary content is unaffected, since the old read was binary and the new read concatenates the stored strings. Any provider test that called the removed helpers must switch to the harness versions. Those that passed a period code can keep passing it through the new parameter.

The tests should pin down several things. The harness refusal check must still expect the exact exception text for refused consults. The period code must produce exactly one row with no note. A class mismatch must still fail when a class is named. And the secrets test must fail if the masked marker is absent from what the component reports as saved.